Decoded audio is held in memory as one whole buffer for the life of a transcription job. Today that is a memory mapping of the decoded PCM file, and the speaker API loads the whole file into a vector. A long meeting is hundreds of megabytes of samples, so memory use grows with recording length. I want the transcription pipeline, diarization, speaker matching and the speaker API to read only the stretch of audio they are working on at any moment.

Right now `run` builds a `MappedPcm` over the decoded file and takes a `std::span<const std::int16_t>` of every sample from it. That span goes to `detect_speech`. Each chunk is sliced out with pointer arithmetic for `recognizer.transcribe`. `transcript_lines` passes the whole span on to diarization and speaker matching. Every consumer assumes the full recording is addressable at once. The alternative the code already points to, `read_pcm16k` into a vector, is worse because it puts the same bytes on each worker's heap.

The fix is to give every stage a reader object in place of a span. I'm adding `PcmReader`, opened with `PcmReader::open` on the decoded file. Its `stretch(begin, end)` returns an owned vector of just that range, so each chunk copies only its own samples before transcription. It also has `for_each_block` for streaming passes such as speech detection, plus `size()` and `empty()`. `transcript_lines`, `diarize`, `recognise_speakers` and the `match_speakers` callback all change to take `const PcmReader&`. The speaker API's `JobAudio` holds a reader instead of a vector. `MappedPcm` and `read_pcm16k` are removed from the decode header. Speech detection and the diarize internals still need a look to confirm they only walk blocks and spans.

Tests should check that a stretch running past the end is clipped, and that a stretch starting at the end comes back empty. Opening a missing file should throw `std::runtime_error`, and an empty file should give an empty reader. A moved-from reader should be empty. `for_each_block` should visit every sample once, in order, with blocks no larger than requested, for file-backed and in-memory readers alike, including when the block size is bigger than the range.